Help, Send Feedback and About in the main menu and the tray menu are greyed out, and so are the buttons meant to open them. The hint bar at the bottom also never says anything. Users should be able to open the online help (F1 included), the about box and the feedback form from any of these places. The hint bar should describe whatever the pointer is over, and go blank over empty areas.

Right now buildMenus creates Help1/Help2, SendFeedback1/2 and About1/2, then disables all six actions in a loop, and nothing is connected to them. The Button3/4/5/7 and BitBtn2 buttons have no handlers either. The bands are built anonymously, so there is nothing to tell when the pointer is over their background. I'll declare the Delphi-style click handlers on TAppForm and connect both menus' actions and the buttons to them. The tray's feedback and about entries share the main menu's handlers, while the tray's help entry has its own Help1Click. The handlers forward to private openHelp, openAboutBox and openFeedbackForm.

The help page address needs the service host that Monitor already reads from settings.ini, so Monitor has to keep it and expose it through serviceHost(). The help link then follows the "Service Host" override. If the desktop can't open the page, the error message can show Shell::openCommandText. For the hints I'll keep pointers to the list, settings and button bands and name them, so Panel3MouseMove can clear the bar over them and over the console. buildHints runs before FormCreate. Tests should pin down the help address that HelpPageAddress builds, that all six actions end up enabled and wired, and that SetHint shows the text after "HINT: ".